When a new installation fails, its rollback deletes every "uninstall_files" entry in the install directory, even ones that were there before the run. It also leaves httpd.ini as the failed run wrote it. A retry or a later removal therefore finds a damaged directory. Removal after a failed installation creates empty files just to mark them for deletion at restart. A failed, rolled-back retry followed by a clean run should leave the machine just as a clean first installation does. A rollback should undo only what its own run made.

Today RollbackInstall, for a new installation, deletes the extra files and the empty, unflagged install directory. It does nothing while the directory is unset or was refused. Over a present server it deletes nothing and restarts a server it found running. DeleteUninstallFiles removes every listed target that exists, with no idea which ones the failed run created and which were already there. If an earlier attempt left files, or a package of the product is still installed, the rollback removes that installation's files. httpd.ini keeps whatever the failed run wrote into it.

I want the rollback to know what the directory held before the run touched it. So I am adding NoteItemsBefore, called before a new installation writes there. It records which "uninstall_files" entries exist in the directory and, when httpd.ini exists, its bytes. The state lives in new members: bItemsNoted, ccdslItemsBefore, bHttpdBefore and ccsHttpdBefore. DeleteUninstallFiles then skips any target for which HeldBefore finds a SamePath match in that list, and the rollback writes back the saved httpd.ini bytes. I could instead snapshot the whole directory tree and diff it, but the uninstall list already names everything the rollback may delete. Noting only those entries keeps the comparison small and uses the same path matching as the deletion. NoteItemsBefore also sets a held-items flag when the directory holds anything and is not already the stored install root. The rollback comment needs a fuller rewrite as well: no extra files are deleted while a package of the product stays installed, since they belong to that installation, for a retry or a removal.

Checking whether the directory is already the stored root needs the "TSYROOT" comparison on its own. I am declaring StoreInstallRoot for that. It returns ZRK_ERR_OK at once when the stored value already names the directory, comparing full paths without regard to case. Otherwise it returns the package manager's code, and if the package manager refuses to overwrite a stored value, it logs the directory that value names. The install step that writes "TSYROOT" probably uses it too, which still needs a look.

Removal after a failed installation has two problems of its own. ScheduleDeleteAtReboot creates missing files empty so every name gets recorded. On a directory left by a failed run, that invents files that never existed. MarkFileForDeletion should mark only files that exist, and the header comment must say so. Uninstall also sets ccpInstallIni to the install directory's install.ini without checking for it. A failed installation never wrote that file, so Uninstall should keep the running setup's own list unless the file exists.

The ResolveConflicts comment also gains "and nothing is asked" for the case where the records name no dependent. A damaged package must end with the plain package manager failure, with no removal question first.

The tests should pin this down. In the uninstall test, a missing English catalogue is neither marked nor created, and the other names are marked in order with the directory last. A console run with a corrupt package bundle must end on the SID_INSTALL_ERR_ZRK failure, with no continue/cancel or must-be-removed prompt. Most important is a whole-machine comparison, using file digests on drive C, the registry and the pending renames. The logs of the setup and of the package manager are left out of the digests because they carry times, and the time fields of .lnk headers are zeroed. The states to compare are a failed run followed by a successful one, and a clean install on a fresh machine, and they should match.